When a data file's name is longer than 20 characters, its abbreviated name comes out shorter than 20 characters: it drops characters it has room for, sometimes back to a separator. A truncated name should be exactly 20 characters, "...\" followed by the last 16 characters of the name, so no usable width is wasted.

The test cases show the rule. Names of 20 characters or fewer, such as "exactly_twenty_ch.li", are kept unchanged with kind 0. Longer ones get kind 1 and a "...\" prefix. But the current expectations show the tail getting cut further: "twenty-five_characters.lin" becomes "...\characters.lin", and "sub/dir/assignments.lin" becomes "...\assignments.lin". Both are under 20 characters, so the abbreviation probably backs off to a word or path boundary instead of filling the field. I want a strict character count: keep the last 16 characters whatever they are, even if that splits a word or keeps a slash.

The shortening code probably needs to drop its boundary search and use a plain tail slice. In the test I'm replacing the old long case with a 25-character name, "assignments_of_band_2.lin", expected as "...\ts_of_band_2.lin", where the cut falls mid-word. The nested case should now expect "...\/assignments.lin", which keeps the separator. That pins down both the exact 20-character length and that no boundary trimming happens. The 20-character case still checks the edge where nothing is shortened.